The window's pair command asks its question before the pass, but it then pairs whatever round is next when the pass comes. If another hand pairs that round in the meantime, the window goes on to pair the following round, which the user never agreed to. An odd count should also be refused at the question itself, not later. The window should pair only the round the user agreed to, and if that round is already paired, pair nothing and say so in the status bar.

Today askToPair only finds the round and asks the yes/no question, returning a bool. The window then calls pairRound with confirm false. That runs pairNextRound, which looks up the next unpaired round again and only then checks for an odd count. Two things follow. The agreed round is lost between the question and the pass, so if another hand pairs round 1 meanwhile, the window silently pairs round 2. And the odd-count refusal comes after the pass instead of with the question.

I'll move the odd check into a shared evenCheck and call it from both askToPair and pairNextRound. askToPair will return the agreed round as an optional int. A new pairAskedRound will compare FirstUnpairedRound with that round. If they differ, it posts a status message, pairs nothing and returns a Declined outcome carrying the round. Otherwise it delegates to pairRound without the question. I'm adding a new function rather than a flag on pairRound so that pairRound stays the same for the other front ends. Both window paths need to switch to it, the bye one passing need.round. The test should cover three things: with 9 players the refusal happens at the question; once a bye makes the count even, the question yields round 0; after a separate pairing of that round, pairAskedRound changes nothing, leaves FirstUnpairedRound at 1, and reports the status text.